The test sources do not follow one consistent layout. In the map-file test, the data rows of the table of expected parse errors run past the line length the project uses. Continuation lines are indented less deeply than elsewhere, and the nested ternary that builds the expected holding-register text is not aligned. Other test files have the same problems. I want every test file to look the way the project's formatter would leave it, with no change in behaviour. Then a formatting check stays clean and later edits show only real changes.

Today the data function for the error cases adds each row but one with its name, the CSV rows and the expected message all on one line. A few of these run long. Rows such as "u32 at the end" and "write is yes or empty" carry full messages like "m.csv:3: u32 at 65535 crosses the end of the address space". The one row that is already split, "duplicate on a later line", puts its message on a second line aligned under its first stream operator. So the file already mixes two styles. Further down, the static QRegularExpression for item names sits on one long line. The chained .arg calls that build the expected "holding" text use a shallower continuation indent than the layout the rest of the project is moving to.

None of this is a bug. The tests pass or fail the same either way. The problem is drift. When the formatter runs over the tree, or someone edits a nearby line with a formatter active, the diff fills with layout noise. The other test files I am touching have the same drift: a timestamped-alarm test, a number-text test and an MQTT TLS test. One has an include out of alphabetical order. Others have continuation lines indented by a smaller step, long newRow chains, and a one-statement function spread over several lines. So I want to fix the whole set together, the way the formatter wants it, not hand-tune one file.

For the error table I break every long row after the CSV text. The expected message goes on its own line, with the second stream operator aligned under the first. This matches the "duplicate on a later line" row, so the table reads as one column of inputs and one of messages. I do this even for short rows like "bit16" and "too few cells", so the table looks uniform. I considered leaving the short rows alone, but the formatter probably treats them as a block once most of them wrap. Mixed rows would also be harder to scan when comparing line numbers such as m.csv:3 against m.csv:4 and m.csv:6.

The item regex gets its QStringLiteral moved onto its own continuation line. In the expected-text builder, the .arg chain takes the deeper continuation indent. The ternary branches on the suffix get aligned, so the checks for u"b" and u"db" and the final "bit" + suffix fallback line up in columns. That makes the mapping easier to read: b becomes u16, db becomes u32, and anything else becomes a numbered bit.

The edge I have to watch is that nothing inside a string literal changes. The error messages, the CSV rows with their embedded "\n# note\n", and the regex with its character class and the 1[0-5]|[0-9] alternation must stay byte for byte the same. Otherwise the reflowed test would quietly test something else. Splitting between stream operators and before .arg is safe in C++. Moving <csignal> in the other file only reorders a system include, which probably has no effect.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, every data row keeping its name and values. After that, running the project's formatter over these files should leave them untouched. That shows they now match the rules rather than my guess at them.